The payments benchmarks say little about how bill loading and saving grow with size. One benchmark sets 100,000 bills against 10,000 and expects about tenfold. It does not time saving by size, and it has nothing in between, so a curve that starts to grow faster than linear in the middle goes unseen. I want loading and saving timed at 10,000, 30,000 and 100,000 bills, each against 10,000. The ratios should stay close to 1, 3 and 10, within 5% above. That way a quadratic slowdown in the bills' storage shows up before users with long histories notice it.

Today there are two benchmark folders. `GetDataSets` builds the full ten-year set and a tenth folder that holds only a `Payments.ccf` with `kBills / 10` bills. `BM_LoadPaymentsTenfold` compares loads between the two. There is no middle point and saving is never timed by size. I need a third folder with three tenths of the bills. `DataSets` gets a `threeTenths` member, and its destructor has to remove that folder too. The generation of the small folders becomes a loop over pairs of folder and bill count. Each pair reseeds its own `Generator` with the same seed, as the tenth folder did before.

In this file I add one benchmark, parameterised by bill count, with arguments `kBills / 10`, `kBills * 3 / 10` and `kBills`, which picks the matching folder. I could register three separate functions, but one with `ArgName("bills")` keeps the output tabular and the code short. A helper times `LoadPayments` and then `SavePayments` in a folder with the existing `SecondsOf`, and frees the table afterwards so iterations do not carry state between them. The key choice is that every iteration also times the 10,000-bill folder right after the sized one. The ratio then comes from sums taken in the same iterations, under the same cache and disk conditions, and not from a separate run. The manual iteration time is only the sized load plus save, so the reported time is not inflated by the baseline.

For edge cases: at 10,000 bills both sides time the same folder, so the ratios should sit near 1. That is a handy check on noise. The save rewrites the folder it just loaded from, so repeated iterations should leave the same data behind. That is probably true, but it needs a look. The counters report mean load and save in milliseconds plus the two ratios. Those ratios are what a reader checks against 1, 3 and 10 with 5% headroom.